When a case in the piped-dialogue streams test fails, the exit code and the error output are reported as two separate failures. That makes it hard to see which case broke and how the two values relate. Each case should yield one failure message that shows both the actual and the expected exit code and error text together.

In the loop over cases in ThePipedDialogueIsExactAndFaultsEndCleanly, the test waits for the program and sends SIGTERM if it is still running. It then compares exit_code against c.exit_code and program.errors() against c.says in two separate EXPECT_EQ calls. A wrong exit code and wrong stderr show up as two unrelated messages, and neither one carries the other value. I want one assertion that prints both pairs side by side for each case.

I'll compare two tuples. The actual side holds exit_code and program.errors(). The expected side holds c.exit_code and std::string(c.says). Wrapping c.says in std::string probably matters because it looks like a C string. A tuple holding a char pointer would compare pointers and print poorly instead of comparing text. Each tuple also needs its own parentheses, because the commas inside the braces would otherwise split the macro arguments. The file needs to include <tuple>. The cleanup calls to unlink for input and endless stay as they are.